The tag picker in the register edit widget does not keep up with the address tag library. After a tag is removed or edited, or another project is opened, the list can go stale, and a pick can decode the wrong tag or an outdated address. The list should follow the library and a project change, and it should keep the current pick by its name. A pick made before the list catches up should still decode the tag of that name. If the picked tag is gone, the pick, its summary and its name should be empty.

In user mode, the widget fills its tag combo from Config's addressTagModel. It then shows a summary such as "本地 : LW 2 ( Int16 )" and a remark for the chosen tag. I suspect the combo is filled once, or the chosen index is read as a row of the model. Either way, once rows are removed, an address cell is edited, or Config::reset() brings in another project's tags, the index and the library no longer agree. Removing the tag above the pick then shifts every row, and the same index means a different tag.

I want the widget to listen to the library model and rebuild its list. Rebuilding on every signal would run once per row during a reset followed by several appends, so I plan to schedule one refresh and let it run when events are next processed. The catch is that, for a moment, the combo still shows the old list. So a pick must never be turned into a model row by index. I take the combo's item text, which is the tag name, find the current row with that name in the library, and decode from that. After the refresh, the list matches the library and the previous name is selected again if it still exists. A removed name leaves no current text, an empty summary and an empty name in para(). An edited address shows the new address. After a project change, a tag with the same name decodes the new project's address and remark. Two rows sharing a name would make a name lookup ambiguous; the lookup probably takes the first match, and that still needs a look.

A simpler option is to set the combo's model straight to addressTagModel. I'm not taking it: its current index would move with row removals and resets in ways the widget doesn't control, and keeping the pick by name would be harder.

The test builds three tags, A, Temp and B, with a small helper that appends the six cells. It picks Temp, applies each change, and picks index 0 then 1 again before events run. It checks that this stale pick already decodes by name. After processEvents, it checks the shown items, the current text, the summary and the remark. The cases cover removing the tag above, removing the pick itself, editing its address, and opening another project. The device cell is stored as "本地", in keeping with the panel name being stored in one spelling elsewhere, so the expected summaries use that spelling.